Streaming denoising cannot currently use the correlated-noise model on the same footing as the in-memory path. The in-memory denoise always measures the per-channel noise spectra of the filtered planes itself, from the whole image, and a caller working in bands has no way to supply them. A caller that has already measured those spectra, for example over passes of a stream, should be able to hand them in and get the same result the in-memory path would give. Spectra that do not fit the channels or the stages' block sizes should be refused.

Today `denoise()` copies the pixels into `unit` by calling `in.range.toUnit` on each one. For three channels it then runs `rgbToOpponent` and maps each opponent channel through `opponentRange(c)`, in place. When the correlated model is in play, it measures `coloured` with `detail::colouredChannels` from those unit planes at the Wiener block size and the grouped block size. It then scales every channel's sigma by `*in.sigma / plan.model.spectrum.sigma` if a sigma was given. Measuring needs every plane in memory at once. That is the obstacle for a caller that sees the data only in bands.

I want `denoise()` to accept spectra measured elsewhere. If the input carries shapes, I validate them with a `detail::checkShapes` call against the channel count and both block sizes, and use them as they are. I skip the level scaling for them, because whoever measured them has already set their level. Planning probably refuses shapes unless the choice is correlated and a sigma is given, so a shape never has to be rescaled here. That refusal is worth a look in `planNoise`, which also gains a correlated-estimate argument. The in-memory call passes it empty. I could have the stream reuse `colouredChannels` on a full copy, but that defeats the point of streaming.

For the handed-in spectra to match bit for bit, the stream must build exactly the planes the stages filter. So I move the conversion (range to unit, opponent transform, per-channel opponent range) into a shared `detail::toFilterPlanes` in `noise_power`, and have `denoise()` call it on a plain copy of the pixels. The helper has to keep the same order of operations, or the planes drift in the last bits. `channelRange` still has to be filled for three channels, because the code after it uses those ranges. Only the conversion loops and the `rgbToOpponent` call leave. The grouped block size is now computed in two places, here and in the stream's `groupedBlockOf`. Both have to give the same answer.

Tests should pin down a few things. First, that handing `denoise()` the very spectra `colouredChannels` would measure gives identical output to letting it measure them. Second, that shapes with the wrong channel count or block size are refused. Third, that `toFilterPlanes` reproduces the old per-pixel conversion exactly for one and three channels. The banded spectrum measurement already has a test that it gives the in-memory bits, so the end-to-end stream-versus-memory comparison is the remaining piece.